Building a lexicon image makes the program zero a large block of memory and only then write the whole image over it. For big lexicons this wastes time and touches every page twice, right when the build should be quick. The bytes of a finished image must stay exactly as they are, so checksums and saved files do not change. Only the pointless first pass over the memory should go.

Today `EigenerSpeicher` owns a `std::vector<std::uint64_t>`, and `AbbildZusammensetzen` returns such a vector that it sized with `laenge / 8`. The vector value-initialises every word to zero. Then header, section table and all sections are copied over the full length, so the zeroing is pure overhead. The returned vector then probably gets moved into an `EigenerSpeicher` at each call site. I want the holder to allocate its words with `std::make_unique_for_overwrite<std::uint64_t[]>` and keep the count next to them. It also needs a writable `Daten()` pointer, so `AbbildZusammensetzen` can build the image directly in the object it hands back as `std::unique_ptr<EigenerSpeicher>`. Reserving vector capacity and writing through it would not help, because the size still has to be set. A custom allocator that skips initialisation would spread further than a small owner type. I keep a constructor taking `const std::vector<std::uint64_t>&` for callers that already have words, and it copies them in.

The risk is any byte that is not written. Uninitialised padding would make images differ from run to run and could break the checksum. So I need to confirm that `AbschnittsEntwurf::Schreiben` fills its own padding to eight bytes, and that the header and table cover the rest. `AbbildMitAbschnitt` changes its return type too, and its callers, along with anything saving the image, still need a look. A test should build the same image twice and compare the bytes, and it should check that a reader accepts the image.